When a document's hand-over is settled and it stays in the batch, its send record is rewritten to "ready" without any sync. The run then moves on and marks the next group's records "next". If the machine stops at that point, the ready block may never reach the disk. The record can still say "next" or "sending", so a document that is free to go stays held back. That can happen across groups with no limit. The ready records should reach the disk before the next group is marked, so that after a crash only documents of the group the run was in can be held back.

Today `MarkNext` writes the "next" block into each folder's open record and then makes those writes durable in the same function. It fstats each record to note its device (`devices[i] = st.st_dev`) and groups the records that share a device. Where `FlushCoversDevice` says one device flush covers them, it issues `sync_file_range` write/wait on each and then one `fdatasync` on the last one. Otherwise it calls `fdatasync` on each record. Failures go straight into `fail(i, ...)`. `ResetSendRecord`, by contrast, writes the ready block with no sync. The run closes that fd right away, and the document's readiness only reaches the disk whenever the kernel writes it back. Meanwhile the run marks the next group, so a crash can leave older records still saying "next" or "sending".

I want the same grouped flush for those ready records, so I'm pulling the sync half of `MarkNext` out into `SyncRecords(fds)`. It returns one errno per fd, with 0 when the data is on disk and 0 for a -1 entry. Because it no longer sees `MarkNext`'s earlier fstat, it fstats each fd itself. An fstat failure records the errno and marks that fd done, so it never joins a device group. fds that are -1 are marked done up front. `MarkNext` then calls it after its write loop and passes a nonzero result to `fail` only where `fds[i] >= 0`. That way, entries already closed by an earlier failure keep their first message. In the grouped branch I assign `err` to every member, including 0. That is why it starts from zeroes and overwrites. Writing a second, separate sync loop for the ready records would copy the device-grouping logic. Calling `fdatasync` on each ready record would lose the one-flush-per-device saving that `MarkNext` already relies on.

In the run loop, an fd whose record was reset for `kRemoveInBatch` is no longer closed. It goes into a `readySinceSync` list instead. `markFrom` syncs and closes that list before it syncs the moves and marks the next group. The list is also synced and closed after the window ends, so no fd leaks. The run ignores the errors `SyncRecords` returns here. A ready block that fails to sync leaves the document held back, which is the same outcome as before the change. The header comments for `SyncRecords` and `ResetSendRecord` need to say this.

A test should pin down a few things. `SyncRecords` on a mix of -1 and valid fds returns 0 for the -1 entries and reports a per-fd errno. `MarkNext` still reports a sync failure in `errors` only for records it did not already fail. The run closes every ready fd exactly once, both at the next mark and at the end. Simulating a crash is harder. At least I can check that a ready record's on-disk contents say ready before the following group's records say "next".